The line driver's waits count from when each wait starts, so any time spent on port accesses adds to every delay. On slow or simulated ports, programming therefore runs longer than the chip needs. Each wait should count from the line change that precedes it.

Today DelayMicroseconds takes its first counter reading as t0 and spins until the counter passes t0 plus the requested ticks. The removed test WaitsOfEnterAndLeaveInVirtualTime depends on that behaviour. It assumes a write costs nothing and bounds EnterProgramming at 12000 + 1000 + 50000 ticks plus a small slack, and LeaveProgramming at 3000 plus slack. Once a wait counts from the counter reading taken for the write before it, the length of the whole sequence stops being a plain sum of waits. With a nonzero access cost it shrinks. I am deleting that test rather than loosening its bounds, because the total duration no longer captures what matters.

What matters is the gap between writes. The delay tests should pin that down by attaching a ClockedBackend and checking writeGaps. The cases to cover are a gap of ticks + 2 after a write, one extra tick for the very first write, and a second wait with no line change before it, which counts from the end of the first wait. A wait with no line change before it still starts at its own first reading, and that needs its own test.